Every form that loads from or writes to the database wraps the call in its own try/catch for DbError that just shows the error text. The same few lines are repeated across forms, and some places use ShowError while others use ShowDbFailure. Database failures should be reported one consistent way everywhere, without each caller duplicating the handling.

In the new-transaction form, FormShow wraps the whole load sequence (CategoryIcons.load, FillCategoryTree, fillTaxAccounts, restoring remembered combo selections) in a try/catch on DbError that calls ShowError with e.text(). CoTranTypeChange does the same around applyTransactionType. Other forms repeat this pattern with small variations, and one frame already calls ShowDbFailure. So the message a user sees depends on which form failed. I want one shared helper, GuardDb, that takes a lambda, catches DbError, reports it through ShowDbFailure, and returns whether the body succeeded. That return value matters for callers like WriteFlags and category deletion, which must skip the follow-up reload when the write fails. Keeping it a plain function is simpler than a macro or an RAII guard, because the body has to run inside the try block.

Here, neither call site uses the result. After the guarded block, FormShow still reads InvoiceNo into edInvNumber whether or not the load threw, so that behaviour stays the same. The lambdas capture by reference, which is fine because they run synchronously. I need to include the new header, then look at whether Messages.h is still needed in this file. A test should check that a thrown DbError is reported once and that GuardDb returns false, and that a body which doesn't throw returns true with no message.